When an SNMPv3 agent comes back with an engine whose clock no longer matches what the station remembers, the station loses polls. This happens when the agent restarts with the same boots after being up a while, when its boots are reset, or when it reuses an engine ID met before. The agent answers with a time-window report, but the request is not simply repeated at the boots and time reported, so the device can go comm-lost. SNMPv3 request and message ids also count up from one message to the next, so they are easy to predict. Wanted: such agents keep answering without a lost poll, and every SNMPv3 message carries an unpredictable id of its own.

Today `Snmp::send` hands out request ids from a counter that starts at 1, and `requestPdu` puts that id on the PDU as both reqid and msgid. For SNMPv3, `transmit` passes the target's retry count to the library, which resends the same request itself. So the ids on the wire follow one another, and retries are invisible to us. When a report arrives, `clientCallback` treats an unknown-engine or not-in-time-window report as "engine changed". It calls `sendAgain`, which always forgets the engine and starts over. Discovery in `handleClient` keeps only the engine ID from the probe's answer, not the boots and time in the report.

The cause of the lost polls is timing. An authenticated not-in-time-window report is checked by the library against the engine time it already holds, which is the agent's old one. A report carrying a time far from that can be refused, and the request then only ends by timing out. After re-discovery, an engine met before is still asked with its stale time. The fix starts before the library reads the datagram: `peekReport` uses recvfrom with MSG_PEEK on the manager socket. It parses the USM header with `readUsmHeader`, now extended to return msgId and, for unencrypted PDUs only, the kind of report, matched against usmStatsNotInTimeWindows.0 and usmStatsUnknownEngineIDs.0. It then finds the pending attempt whose wire id and address match. If it is an authenticated time-window report for a non-discovery attempt on the same engine, I put the reported boots and time into the cache as authenticated so the library's check passes. `endPeekedReport` puts the old entry back, or drops it, unless the callback marked the report accepted. When accepted, `sendAgain(p, true)` repeats the request at once and keeps the engine instead of forgetting it. For discovery, `takeEngineTime` stores the report's boots and time unless the known ones already agree within the 150 s window of RFC 3414. An authenticated entry is dropped before unauthenticated values replace it.

I considered teaching the library to accept such reports directly, but keeping the library as is and adjusting its cache around a single read is much more contained. To spend no time peeking when nothing is waiting, `m_v3Out` counts SNMPv3 attempts out. It goes up in `transmit` and down in `retire`, with `countedV3` guarding against counting an attempt twice.

For the ids, `Snmp::send` draws a random id in [1, 0x80000000), and `randomId` does the same inside the thread. `requestPdu` takes an explicit id, and `sendProbe` sets one too. Because the library's own retries would reuse or increment the msgid, v3 `transmit` now sends a single try and records how many remain in `triesLeft`, still capped by the deadline when `keepDeadline` is set. On timeout, `tryAgain` clones the attempt under a fresh id and queues it. The first unanswered try also triggers `checkEngine`, and probes get the same treatment through `nextTry`, so `sendQueued` sends them without the "already discovering" check. `sendAgain` now carries `checked` over and gives the resent request a fresh id as well.

Edge cases: a report is only trusted if it comes from the address the matching attempt went to. Encrypted reports are read as no report. Engine IDs that are empty or longer than the maximum are ignored. `reqid` is set only within 1 to 0x7FFFFFFF. The header and `Pending` need the new fields and declarations. I also add `advanceEngineTimes`, exposed as `Snmp::advance_engine_times`, so a test can make the station's clock run ahead.

The test runs a real agent behind a relay and tries three changes: restart with the same boots after moving the times on by 900 s, a boots reset, and a swap to another engine and back. It asserts that comm_lost stays 0 over the following cycles. It should also check that the SNMPv3 message ids seen by the relay are all distinct and that none follows the one before.